When you start an update, the confirmation box asks for approval without saying what it will change. It names neither how many rules are marked nor how many products the last count found. Also, when the list of rules is reloaded before a run, the user's own marks are lost and the defaults come back. So an update can touch rules the user had unmarked. The box should state the number of marked rules and, when an earlier count covers all of them, the number of products. Marks should survive the reload. A run should be stoppable, with a closing message saying how many products were changed.

Right now the update's confirmation message takes no arguments. It is a fixed text: a disclaimer, then "Você deseja continuar?" and the SIM/NÃO lines. Before either run, when `bRecarregarLista` is set, `cmdConsultar_Click` and `cmdAtualizar_Click` call `pCarregarNCMsVelmo`, which rebuilds the list. The existing test even says so: the rebuild before the update restores the default marks. The user can mark a handful of rules, press Atualizar, approve a box that tells them nothing, and get a run over the defaults instead. That is the real defect. The vague confirmation makes it worse because nothing on screen shows the mismatch.

For the marks, I save each item's state before the reload and put it back afterwards. I only do this when the reloaded list has the same number of items. A different count means a different set of rules, and old positions would mean nothing. Only items that differ get re-marked, so the list does not raise change events it doesn't need. Dropping the reload altogether is the other option the code invites, but the reload exists so the rules stay current. Keeping it and preserving the marks is the smaller change.

The confirmation gets the count of marked rules, plus an optional product total. I only have an honest product figure if a count run has recorded one for every marked rule. So the count run keeps a per-item record. An update run clears it, because once products are written the earlier counts are stale. If the record's size doesn't match the list, or a marked item was marked after the count, there is no total. In that case the text ends with "...marcada(s) na lista." instead of ": N produto(s), segundo a última consulta." Showing a partial sum would mislead more than showing none.

Stopping goes in at the loop over marked items. Before each marked rule, a check runs the window's between-commands hook so input can be handled, and breaks out if an interrupt flag is set. The flag is cleared at the start of each run so an old request can't end a new one. The stopped run needs its own closing text. It starts with "Operação interrompida a pedido do usuário.", then either "Nenhum produto foi alterado." for zero or "N produtos foram alterados.", following the pattern of the existing final text.

On the test side, the text test pins down both confirmation forms, one with only the rule count and one with rules and products. Both are built from a shared opening and closing so the disclaimer wording stays fixed. It also pins the stopped message for 0 and for 37. The update test no longer needs to unmark everything and mark item 0 after the count, which only made sense while the reload wiped the user's marks. It now runs the count and then the update on the default marks. The expected confirmation carries the size of `MarcasEsperadas` and the product total from that count, 8 for this fixture. That set has to be computed before the confirmation check rather than after.

Things still to check: the window tests, which are being reorganised, should cover marks surviving a reload and a stop during a run. I also need to look at whether a count run that is stopped early leaves some marked items without a count. If it does, the total correctly disappears from the next confirmation, and a test could confirm that.